When a translation memory file is damaged, opening it sets the file aside under a new name and makes a fresh memory. If two programs open the same damaged memory at about the same time, the fresh memory can lose its write-ahead log. One program can still have the damaged file open when another moves it away, and when it closes, it deletes the log that now belongs to the new memory. Opening should be serialized between programs, so no one has the old file open while it is moved. Memories in folders that cannot be written to must still open.

Today `TranslationMemory::open` opens the database and looks at it once with `lookAtOnce`. Only if that look says the file is damaged does it take a `QLockFile` next to the file. It then reopens and looks again, and moves the file aside only if it is still damaged. The lock orders the setting-aside, but it comes too late. Another process may have opened the damaged file before the lock existed and may still hold its connection. When that process closes, SQLite removes the WAL by file name. After the move, that name belongs to the new memory's WAL. The lock must cover the first open, not only the move.

So I take the lock before the first `db.open()` and hold it for the whole of `open`. It is released when the function returns. If `tryLock(m_busyTimeout)` fails because another holder has it (`LockFailedError`), I return an error telling the user the memory is being opened by another program and to try again. Any other lock failure, such as a folder that may not be written, lets the open go on without a lock. Nothing can be set aside there anyway, and refusing would stop read-only memories from opening. I prefer this to holding the lock only around the move while re-checking, as now. No re-check can detect a connection another process already has.

With every look now happening under one lock, the second open-and-look inside the damaged branch no longer serves a purpose. No other process can have set the file aside between our two looks. When `damaged` holds, I close the database and call `setAside`. Then I set the notice and `made`, reopen, and look once more. From there the usual error check applies to the new memory. I also drop the `look.error.isValid()` test from `damaged`. That is only sound if `primaryCode` of an empty error never equals `NotADatabase` or `Corrupt`, so I need to check `primaryCode`. The comment now explains the lock where it is taken.

A test should open a damaged memory from two processes, or at least two connections, at once. Exactly one should set it aside. The new memory should keep its WAL and its data after the other connection closes. When the lock is already held past the timeout, `open` should return the "try again" message. A memory in a folder that cannot be written should still open when it is healthy.